When the host opens a damaged or odd drawing, its reader quietly repairs or assumes things, such as renumbering duplicate handles or ignoring an empty section. The user never learns of it. Whether a drawing is opened with OPEN at the command line or named at startup, the host should print on the command line what reading it had to repair. That way the user knows the file was not sound.

The database is getting a list of read notes: readNotes(), one line per kind of repair, empty for a sound file. Nothing in the host prints them yet. In CommandLine::RunBuiltIn, the OPEN/SAVEAS branch prints "Cannot open/save ..." with the error text when es is not eOk. On success it just returns true. I'll add a small free function, PrintReadNotes(AcApDocument&), in the host namespace and declare it in the header. It prints each note with acutPrintf on a line of its own. Keeping it free rather than a CommandLine member lets main call it too, right after a drawing named at startup opens.

Inside RunBuiltIn, I call it only on success and only when doc is non-null. That guard matters because SAVEAS shares this branch and the document pointer may be empty there. Calling it after a save is harmless: the notes describe the last read. This file needs dbdatabase.h for database()->readNotes(). A test should open a file with duplicate handles and check that the transcript holds the note. It should also check that a sound file prints nothing extra.